The clock line is rebuilt at every refresh. Each time, it works out the length of the weekday and month names from scratch, even though every one is three letters long. That cost on a hot path is avoidable. The text written must stay exactly the same.

WriteClockLine builds ClockLine by assigning WeekdayAbbrevs[weekday] and appending MonthAbbrevs[month]. The weekday and month indices are clamped to 0–6 and 0–11 first. Passing a bare const char* probably makes Assign and Append measure the string each call, which means a strlen-style scan on something refreshed constantly. Every abbreviation is exactly three letters, so I can wrap each one in a std::string_view with an explicit length of 3. The copy then happens without measuring. I'll leave a comment saying the length is fixed by design. This matches the moon-text work elsewhere, which moves toward string_view and fixed buffers.

The risk is that any table entry not exactly three characters would be cut short or read past its end. I still need to check both tables. I also need to confirm that the file includes string_view, or gets it through a header, and that ClockLine's Assign and Append accept a string_view. A test should check the full clock line for a known std::tm, including an out-of-range tm_wday or tm_mon falling back to index 0. Ideally it should also assert that every table entry has length 3.